Today the host line's tooltip is built as soon as the window opens. That creates a tooltip window, initialises the common-control classes and subclasses the line, even when the tooltip is never used. The window should open without any of that. The tooltip should appear only once it is needed, and it should still show on the first hover and still follow changes to the line.

Right now AddTip does all the setup at once. It stores form_, calls InitCommonControlsEx, creates the TOOLTIPS_CLASSA window, adds the line as a TTF_SUBCLASS tool and sets the tooltip font for the pixelsPerInch it is given. I want AddTip to store only the form and the resolution, in a new tipPixelsPerInch_, and to move the creation into a MakeTip that does nothing if a tooltip already exists or there is no form. Refit has to keep tipPixelsPerInch_ up to date even before a tooltip exists, so that a tooltip made later gets the current font.

There are two triggers. The first is SetLine when no tooltip exists yet. The second is the first WM_MOUSEMOVE in the line's own subclass Proc. That first move comes before the tooltip's subclass is installed, so I relay it with TTM_RELAYEVENT, building the MSG point from GetMessagePos with the windowsx macros. That keeps the first hover behaving the same as before. The test should check that there is no tooltip at start, that one exists after a move, that its text matches the line, that its font height is set, and that a new host line updates that same tooltip instead of making a second one.